Callers that want a QFile on a path checked to be a regular file each repeat the same steps. They open the descriptor, hand it to a QFile, and release it by hand. That is easy to get wrong and leaks or double-closes the descriptor. When Qt refuses the descriptor, the reason is lost. I want a single way to open a checked regular file straight into a QFile, with a clear outcome when it fails.

Today openRegularFile returns a RegularFileOpen that holds the descriptor. Callers such as readCoreConfigFile then call QFile::open with AutoCloseHandle and release the fd themselves. If that QFile::open fails they just return nullopt, and Qt's errorString goes unused. The bridge logger is moving to descriptor-based opening too, so the pattern would spread. I add an overload that takes the QFile and a QIODevice::OpenMode, which should match the access flags. It runs the plain openRegularFile and returns early when the open fails. If file.open refuses the descriptor, it returns a failed outcome whose problem names the path and Qt's error text. On success it releases the descriptor so the QFile alone owns and closes it.

The header needs QIODevice for OpenMode and only a forward declaration of QFile. readCoreConfigFile collapses to one call. Tests should pin down several cases. A regular file reads its contents through the QFile, and the outcome's fd is no longer open. The descriptor is gone once the QFile closes. A fifo reports notRegular and a missing path reports missing, and both leave the QFile closed.